The advisory route's responses can come out compressed twice. The handler gzips or zstd-encodes the body itself and sets Content-Encoding, and then the server library may compress it again when the client accepts gzip. Clients then cannot decode it. Each response should carry exactly the encoding the handler chose.

Right now the handler applies Gzip or Zstd to the body depending on s.encoding. It sets Content-Encoding whenever the encoding is not "identity", then hands the bytes to res.set_content. In httplib, content set that way is probably eligible for the library's automatic compression when the request's Accept-Encoding allows gzip. A body we already encoded then gets compressed again, and the header no longer matches the bytes. Passing the body through set_content_provider with a known length should avoid that. The provider path is sent as is. I hold the string in a shared_ptr so the lambda keeps it alive and writes the requested slice.

The empty body is a special case. A provider with length zero is awkward, so for that I keep set_content with an empty string. An empty body was never compressed, so that is fine.

A test should request each encoding with Accept-Encoding: gzip. It should check that decoding once by the stated Content-Encoding gives the original JSON. For identity it should check that the raw JSON comes back, probably with no added Content-Encoding.